The main window test suite still checks a detail of the recipe picker: the first time the Recipes view opens, the first stored recipe is pre-selected, and later openings keep whatever the user picked. That selection rule is being reworked outside the main window. The main window tests should stop pinning it, so that they cover only main-window concerns such as start-up, damaged-file reporting, tips and option toggles.

Right now `TestMainWindow::storedRecipesSelectTheFirstRecipeOnlyTheFirstTime` writes a Recipe.Dat holding Stew and Pie and starts the fixture. It then reaches into the window for the `RecipeLst` combo box and checks several steps. The index starts at -1. After clicking "Recipes" the current text is "Pie", because the list is sorted. After the user moves to index 1, clicks "NewRecipe" and reopens Recipes, "Stew" is still current. With no recipe file the index stays at -1. So the test depends on the concrete `QComboBox` type, on its index bookkeeping, and on the order in which the Recipes handler fills and selects. None of that is main-window behaviour. Since the selection rule is moving, this test would probably break or stop meaning anything.

I am dropping the test and its slot declaration together, because QtTest finds slots by declaration and a declared slot with no definition would not link. The `QComboBox` include goes too. Nothing else here uses it: the nearby `listed(...)` helper takes object names and never casts to the combo type. I am not rewriting the test against a new rule in this suite. Whatever code ends up owning the selection rule should test it, covering both the empty-file case and the rule that a user's choice is not overridden on reopen. The other tests stay as they are, so I still need to check that nothing else here relies on the first-open selection side effect.